Only the zip extraction code recognises and escapes control characters in names. Elsewhere a name with a newline, tab or NUL reaches messages raw or slips through checks, and a UTF-8 C1 control such as U+0085 is not recognised at all. A name that also leaves the target gets reported raw. Every part of the wizard should judge and show such names the same way.

Right now the header declares `VisibleEntryName`, and the zip code defines it together with a private `IsControlCharacter` that only counts bytes below 0x20 and 0x7F. `ExtractAll` runs `UnsafeNameReason` first. So "../a\nb.txt" is refused by that check, and the message carries the raw newline. `DescribeEntry` prints names unescaped. The downloader and `IsPlainFileName` each decide on their own, and the latter rejects no control character but '\0'. I am moving the test and the escaping into a shared `common/ControlCharacters.h` as `HasControlCharacter` and `VisibleName`, which probably also cover C1 controls in UTF-8. The zip-specific declaration then goes from this header, and the `ControlCharacter` comment points to the shared test.

In `ExtractAll` the control-character check has to come before `UnsafeNameReason`, so every later message can show the name as it is. The test should cover "a\u0085b.txt" and "../a\nb.txt", both refused as `ControlCharacter`. It should check that no `what()` holds a control character, and keep the existing escape expectation, now through `VisibleName`.